When thousands of guest sessions go idle at about the same moment, the periodic session sweep ends every one of them in a single pass. Each one closes its voice connections and deletes its guest rows one at a time, so the server stalls for a long stretch. The sweep should spread a large batch of expirations over several seconds. The voice connections and guest rows of the sessions it ends should be cleaned up together rather than one by one, so a burst of expiring guests doesn't freeze the service.

Right now expireSessions collects the expired ids, and when guests fill four fifths of guestLimit() it adds the idle guests. It then calls endSession on each. Every call removes the session, asks m_relay->sessionEnded(id) to close that session's voice connections, and for a guest runs m_store.removeGuest with its own SELECT-driven delete. So one burst costs a relay walk per session and one store transaction per guest. The cost grows with the number of sessions and all of it lands in one tick.

I'll cap each sweep at a fixed maximum. The rest stay expired and get picked up on later sweeps, since m_sessions.expired will return them again. If the plain expirations already reach the cap, there's no point fetching idle guests. I'll add an endSessions over a list of ids that gathers the guest user ids and the set of ended ids, then does one relay pass and one batched store call. endSession becomes a one-element call to it. Building the vector copies the caller's string, which keeps the old care about text living in the session being removed. Ids that peek doesn't find get skipped, so duplicates or stale ids are harmless. The relay needs a sessionsEnded that walks m_connections once against the set. The store needs removeGuests over a vector, split into chunks so the IN list stays bounded. An index on channel_lists.user_id will probably help those deletes.

A test should expire more sessions than the cap and check three things: the first sweep returns exactly the cap, later sweeps finish the rest, and guest rows and voice connections go for every ended session and no others.